When two workstations share the chart table and one deletes a task, the other still holds its own copy. If the user there is editing that task, the editor has no way to tell that the task is gone from the shared table, so the edit can be lost or saved against nothing. We need a way to ask whether a task in the working copy has been deleted elsewhere. It should answer yes only for a task that was shared and is now gone from the shared table. It should answer no for tasks still shared, tasks never pushed, and anything on a read-only copy. It must do this without showing messages or leaving the access lock held.

Right now the sync object offers PushChartUpdates and PullChartUpdates, which move records between the working copy (ChartsTable5) and the shared table (IChartsTable). When A deletes record 101 from the shared table, B's working copy still says "Paint hall". Nothing lets the task editor tell that apart from a task that is merely unchanged. I'll add a query on the sync object, DeletedElsewhere(key), that the editor can call to decide whether to keep B's edit open. I'm making it a narrow lookup rather than running a pull. A pull would change B's working copy under the open editor, and the whole point is to leave the working copy alone.

The tricky part is the never-pushed task. Key 103 exists only on B, so it is absent from the shared table too, but it was never there to be deleted. The check has to separate "was shared and is now missing" from "never shared". That probably means leaning on whatever record the sync keeps of pushed or pulled keys, which still needs a look. On a read-only copy the answer should always be false, since that copy is not editing against the shared table. The call must show no UI messages and must release the AccessTable lock. The test should cover all four cases: 101 deleted, 102 still shared, 103 local only, and 101 on a read-only copy. It should also check that B's working copy still reads "Paint hall" afterwards.